The sheet window's right-click menus, one on a selected element and one on the empty sheet, are spelled out inside the scheme window, apart from the table that holds the main menus, toolbar and palettes. Their item texts and order should live in that same command table, so every menu's wording is kept in one place.

Today CSchemeWnd builds elementMenu_ through its own BuildMenu from an inline list of command ids and texts: rotate, the two mirrors, cut, copy, delete and parameters, with {0, nullptr} marking separators. The empty-sheet menu is probably built the same way. So the context-menu texts sit in the window, while MainMenus, MainToolbarButtons and the palettes live in the command table. I am adding two accessors beside MainMenus, ElementContextMenu and SheetContextMenu. Each returns a function-local static vector of MenuItemEntry, the same pattern MainMenus uses. The window can then hand these lists to the ActionRegistry to build the QMenu and run each item's command, and it can drop its own menu-building code.

The registry's builder treats id 0 as a separator and ignores the text, but it passes every other text through QString::fromUtf8. I write separators as {0, ""} so no entry carries a null pointer. The tab-separated shortcut hints are display text only. The declarations go in the command table header next to MainMenus. A test should check that both lists keep their order, that the separators fall where intended, and that every non-zero id is a registered command, so the registry can set each item's enabled state before the menu opens.